The shell list view offers no way to rename a file in place. A user who selects an item cannot press F2 or choose "Rinomina" from the context menu and edit its caption the way they would in Explorer. Renaming should start from those two entry points only. The editor should open with the name as the shell presents it for editing. After a successful rename, the row should keep representing the same item under its new identity, with its selection and position unchanged.

Today the model only serves the display, decoration and alignment data for rows, and it never reports that a cell can be edited. The view also sets NoEditTriggers, so nothing can open an editor. Making in-place rename work starts in the model. It has to mark column 0 as ItemIsEditable. It has to answer Qt::EditRole with the folder's ForEditing display name, decoded through QFile::decodeName, and only for column 0 and only when a folder is present. Once the shell has renamed the item, the model needs setRelativeId, which swaps the row's ItemIdList and emits dataChanged across the whole row so the caption and detail columns repaint.

I keep flags() cheap on purpose. It never asks the shell whether the item can be renamed, because flags runs on every paint and would then hit the disk. That check belongs to the view when an edit starts, and the view handles it in its edit, commitData and closeEditor overrides along with renameRow. The edit triggers stay at NoEditTriggers, so clicks never open an editor. setRelativeId ignores out-of-range rows, since the rename finishes after the editor closes and the rows may have changed by then. The row-item class also needs a setRelativeId method. A test should check three things. Only valid column-0 indexes are editable. EditRole is empty when no folder is set. setRelativeId with a bad row does nothing, and with a good row it signals over every column.